In the Crc32 test that verifies checksums of an image written by QEMU, the array of structure offsets and sizes sits on one line that is longer than the project's formatting limit. Reflow it so the file passes the formatter, with the test's behaviour unchanged.

The test builds a Castagnoli table, then walks a local array named structures of offset/size pairs: 64K with 4096 bytes, 128K with 4096, 192K with 65536 and 256K with 65536. For each one it copies the block out of the image and reads the stored checksum at byte 4. The array initializer sits on the same line as the closing brace of the Structure declaration, and that line is too long. Probably the line-length checker or the clang-format pass flags it.

The smallest fix is to break after the opening brace of the initializer and put all four pairs on one indented continuation line. That is what clang-format would produce, so later format runs leave it alone. I won't split each pair onto its own line, because the formatter would likely fold them back together. The values and their order stay exactly the same, so the checks the test makes do not change. No other code needs touching for this, and the test's existing pass/fail result is the only verification needed.